The deep scan of an NTFS volume is slower than it needs to be. It reads the whole volume in large sequential pieces. While the search for FILE records in a piece runs, no read is in flight, and while a piece is being read, no search happens. On large disks that idle time adds up to a lot. The deep scan should keep the device reading while the search works through what has already been read. The found records, the damage notes for unreadable ranges, stopping, and progress must all behave exactly as they do now.

Right now SearchMftRecords does everything on one thread. For each piece at offset `at` it computes `want` as the smaller of `piece + recordSize - step` and what is left of the volume. It resizes one shared buffer and calls ReadVolumeBytes. If fewer bytes than wanted come back, it notes the missing range as volume damage. It then walks the piece in `step` strides looking for "FILE", skips offsets covered by the already-read MFT ranges, passes hits to TakeFoundRecord, and reports progress. Reading and searching take turns, so the device sits idle during the search and the CPU sits idle during the read. That idle time is the cost I want to remove.

I'll move the reading onto a thread of its own that stays a bounded number of pieces ahead, and leave the search, skip handling, damage notes and progress on the calling thread. I'm not using async per-piece reads or a pool, because the read pattern should stay strictly sequential: streaming rate is the reason the piece size is 4 MiB in the first place. A single reader thread fed by a small deque behind a mutex and condition variable keeps the order and keeps memory bounded. I'll cap how far ahead it runs at two pieces. That is enough to overlap the two jobs without holding many 4 MiB buffers. Finished buffers go back to the reader as spares, so steady state allocates nothing.

Each handed-over piece has to carry what the loop used to compute locally: its start, how many bytes were asked for, and the bytes that came back. The damage check can then compare the size it received against the size it wanted, as before. The straddle overlap, `recordSize - step`, becomes a constructor argument. The reader computes the wanted length the same way the old loop computed `want`, so the boundaries do not change.

Shutdown needs care. The user can stop mid-scan through DoProgress, and the reader may be blocked waiting for room in the queue. The destructor sets a stopping flag under the lock, notifies, and joins. The reader checks that flag in its wait predicate and breaks out. When the reader reaches the end, it sets `done_`, so `Next` returns false once the queue is drained. I'll put the reader in its own scope so it joins before the damage summary that follows. The thread member has to be declared last, so that the mutex, the deque and the flags exist before Run starts. Only the reader touches the volume handle during the scan. DoSlowDown and DoProgress stay on the caller. Whether DoSlowDown still throttles reads well when reads run ahead probably needs a look. With at most two pieces queued, though, throttling the consumer still throttles the reader.

One edge case: a short read at the end, or a failed read, yields a shorter byte vector. The `p + recordSize <= got` bound still protects the search. The last piece wants only what remains of the volume, as before. If `piece.bytes` arrives with zero capacity, nothing goes into the spares, which is harmless. I need the condition_variable, deque, mutex and thread headers, and the header comment should mention the separate thread.

A test should pin down that the records found and the damage ranges reported match a scan over a volume image whose records straddle piece borders. It should include an unreadable range and a volume size that is not a multiple of the piece size. It should also stop the scan early through the progress callback and check that the call returns promptly without hanging or leaking the thread.